During a recording, the Video Panel's elapsed-time clock never ticks and the optional time limit never stops the recording. The recorder runs on its own thread and tries to start and stop the panel's timers directly. Windows only lets the thread that owns a window set or kill that window's timers, so these calls have no effect. The clock should tick and the limit should fire while a recording runs. A timer request that arrives after the recording has already stopped should not start anything.

Right now `Recording::Run` calls `SetTimer` on `app_.recordWindow` for `kLimitTimer` (only when `limitEnabled`, for `limitMinutes * limitMinuteMs`) and for `kClockTimer`. It does this from the recorder thread. It then calls `KillTimer` for both at the end, and `EndRecordingAfterFailure` kills them the same way. A window's timers can only be set and killed by the thread that owns the window. The panel belongs to the UI thread, so neither the clock nor the limit ever runs. I could move timer ownership into the recorder with a thread timer or a waitable timer. But the panel already handles `WM_TIMER` 1 and 2 (`RequestStop` and the clock redraw), so the simplest fix is to let the panel set the timers itself.

So the recorder will post a new `kRecordingTimersMessage` (`WM_APP + 49`) to the panel instead. A wParam of 1 means start, with lParam carrying the limit in ms or 0 for none. A wParam of 0 means stop. `ApplyRecordingTimers` runs on the panel's thread. It kills both timers on a stop. It also kills them on a start if `app.recordingOn` is already clear. This covers the case where a start is still queued when the recording stops or fails: the stop message is posted later, but the posted messages could arrive after `recordingOn` has dropped, and the check means a stale start sets nothing. A limit of 0 leaves timer 1 unset. `RecordingDialog::OnMessage` has to dispatch the message, and the test panel proc needs to do the same.

The test should set `recordingOn`, backdate `recordStartTick`, post a start, and pump messages until the clock shows the expected elapsed time. It should then clear `recordingOn`, post a start again, and check that the clock text stays unchanged while messages are pumped.